When a step floods the runner with output, the event limits drop worker ticks. That includes the disk test's tick marking the start of its read-back phase. If a disk test is stopped after that tick, the run file has no record that reading ever began, so it reads as a test that checked nothing. That tick should survive the limits, within the reserve, like results and errors do. The disk test's other ticks can still be dropped. The flooding test should show that the read tick is kept.

Today the runner takes the "ev" field out of each worker event and passes only that string to is_kept_event. That function keeps a fixed set: result, error, crash, step, step_end, skip, clock, resume, run and summary. Every disk_tick is therefore droppable. Once a flooding step uses up its budget, the disk test's write ticks and its read tick are all discarded the same way. The read tick is the only evidence that the read-back started, so losing it changes how a stopped disk test reads.

The choice depends on a field other than "ev", so I'll have is_kept_event take the whole JSON object and read both "ev" and "phase" from it with json_get_string. I won't add a new event kind such as a separate read-start event. That would mean changing the worker's protocol and every reader of it. It is less work to widen the predicate and keep only disk_tick whose phase is "read". Write ticks, and ticks with other phases, stay droppable. emit_limited_event_locked then passes the event itself. The header's reserve comment and the function's doc comment both need to name the read tick. I still need to check for any other callers of is_kept_event that pass the bare "ev".

In the flooding test, step b's repeated cpu_tick lines exceed the limit. I'll then add a write disk_tick and a read disk_tick before the late error. For both the by_count and by_bytes limits, exactly one disk_tick should remain, and its phase should be "read". That shows the write tick next to it is still dropped.